The score builder's pitch-spelling and note-ordering stages are empty stubs, so measures come out unfinished. Meter and tempo repeat on every bar. Key signatures have no glyphs. Raw notes never get a staff position or an accidental. Each section's notes stay in input order. These two stages need to do their work. Show meter, tempo and key only where they change. Spell each note for its key, with the accidentals a reader would expect inside a measure. Put each section's notes in descending pitch order. Later stages, including voice building, depend on all of this.

Today both `SpellPitches` and `SortSectionNotes` are empty functions. Every measure leaves these stages with its meter and tempo as they came in and no key-signature glyphs. Each note has only its `bPitch`: no `cStep` and no `nAccidental`. Sections stay in whatever order the notes arrived. Anything downstream that draws or groups notes by staff step therefore has nothing to work with.

For the spelling itself, I thought about deriving the letter and accidental from the circle of fifths. But enharmonic choices differ from key to key in ways no closed rule covers, so I'll make a 15×12 table the definition: one row per key from -7 to +7, and one step-and-alteration pair per pitch class. Keys outside -7..7 get folded by taking the value modulo 12 and shifting it into range. I compute the octave relative to middle C with floor division so pitches below 60 land correctly. Two cases need care: the table's -1 and 7 steps (B#/Cb spellings), and the octave carry they imply.

Stage D walks the measures in order, carrying the last shown meter, tempo and key. A repeated meter or tempo is zeroed, meaning "as before". A key change lists sharp or flat glyphs at their usual treble heights. A return to C lists naturals for the old key's glyphs. One non-zero key following another cancels nothing. A sentinel for "no key yet" keeps a C-major first measure from producing naturals.

Accidentals need a per-measure memory indexed by staff step. I'll size it to cover steps -42..118, offset by 42. Because 42 is a multiple of 7, a glyph's treble position is the same letter as its index, and stepping by 7 marks that letter in every octave. At each bar the memory resets to the key signature. Naturals in a signature set nothing, which is right after a return to C. Within a measure, a note gets an accidental only when its alteration differs from the step's remembered one. An unaltered note on an altered step gets a natural. The memory then takes the note's alteration.

A staff step can show at most two heads side by side in a section, so a third note on the same step is unlinked and freed. Scratch buffers come from the track allocator and go back afterwards. I still need to check that the header now declares the table, the glyph kinds and `SKeyAccidental` the way I'm using them.

Stage E is an exchange sort by descending pitch. It swaps note contents and keeps the links, so nothing else pointing at the list heads breaks. It is not stable, and the order it leaves among equal pitches is what voice building consumes: P(5) Q(5) R(7) must end as R Q P, and that belongs in a test. Tests should also pin down these behaviours:
- meter and tempo are zeroed on repeat;
- C after a sharp key gets naturals, and C as the first key gets none;
- a sharp then a natural on one step in a measure, and the memory reset at the bar;
- a third note on one step is dropped;
- notes below middle C and keys beyond ±7 land on the expected steps.